When the layout files' folder cannot be written, for example a read-only share or a CD, the program reports a layout file as unsaved on exit and on a card-version switch, even when nothing was changed. The report should come only when changes would really be lost.

Today SwitchCardVersion writes the working layout with WriteFile into the file of the version being left and returns false whenever that write fails. COptionsDlg::ChooseVersion then shows the cannot-save message. Exit does the same with layout.WriteFile. A failed write is not the same as lost changes, though. If the file already holds exactly the layout being written, nothing is lost. That is the case when the layout was read from that file, when it is the defaults for a file that is missing, or when it was written there earlier. Comparing against the file on disk at save time would mean re-reading it each time, and it would not account for defaults.

So I am adding a LayoutFiles object, owned by CMainDlg. It remembers what each version's file holds, as read at load time and as written since. Its Save tells apart three results: Written, FailedNothingLost and FailedChangesLost. A version that was never read counts as changed. The options dialog needs a reference to this object so that switches go through it. Its constructor and RunOptions change accordingly. SwitchCardVersion drops its folder parameter and takes the files object instead.

A test should pin down four things. A failed save of the layout just read, or of its defaults, loses nothing. A save of a moved layout loses changes. A failed write leaves the remembered state unchanged. What was last written is what counts.